The SSE2 binarisation kernel is never checked against the plain one. The plain kernel is private to the skeleton source and fixed at one block of eight pixels, so a test cannot call it. Binarise is moving to longer runs that cover several blocks of the same code. I want both forms reachable from tests, running over any length, and a test proving they give identical output for every centre and sample value, including a sub-sixteen tail.

Today the plain BinariseRun sits in the anonymous namespace of the skeleton source. It loops over kBlockSize pixels and is used only when VANTREL_SSE2 is off, so a build with SSE2 never exercises it. Binarise calls the kernel once per eight-pixel block that carries a direction code and whose two samples lie on the canvas. Because the kernel now takes a length and handles whole runs of blocks that share a code, it moves into plain:: in the row-kernel header, which replaces thin_row.h. The test has to include that header instead.

The risky part is the SSE2 arithmetic. The rule is plus + minus − 2·centre ≥ 0, with centre ≤ 250 and a centre below 10 always counting. The sum can reach 510, and any averaging or saturation in eight-bit lanes can drift exactly at equality. So I run every centre against every first sample, 65536 pairs, which is cheap. I don't sample randomly, because random cases would miss the boundaries. The second samples cycle through first−1, first, first+1, the mirror 255−first, and the extremes 0 and 255. Lanes 6–11 and 18–23 get an extra +1, clamped to 0..255, so the values just around equality are hit as well.

Using 24 pixels sends one full 16-wide vector step and then an 8-pixel remainder through the SSE2 form, which is probably how it finishes a run. I use ASSERT_TRUE rather than EXPECT so the test stops at the first mismatch and prints its centre and first value. On builds without VANTREL_SSE2 the test skips, since sse2:: is not there to compare against.